The file-fact read that listings use cannot tell whether the creation time is wanted, so the work it does on it does not follow the chosen columns. A listing should fetch a file's creation time when the creation-time column is shown, and not otherwise. Files read on the command's own path and files read ahead by the background readers must behave the same.

Today `ListCollection::listFolder` calls `readReadableFileFactsAt(folder.fd, name, effectiveUser_)` with no word about the creation time. The `FolderReadAhead` readers make the same call in `read`. So whatever the helper does about birth time, it does it the same way whatever the formatter needs. I want the helper to take a flag. The formatter already knows from its options whether the creation-time column is chosen, so I expose that as `needsCreationTime()` next to `needsFacts()` and pass it at both call sites. I could hang this on `needsFacts()` alone, but that flag covers size, attributes and every time, so it cannot say anything about creation specifically.

`FolderReadAhead` has to carry the flag too. I add a `creation` constructor argument stored as `creation_`, build it in `collect` next to `formatter.needsFacts()`, and update the header comment. The helper's signature changes as well, and any other callers probably need a look. A test should list with and without the creation column and check that the cell is filled only when the column is chosen. It should get the same result for the inline path as for the read-ahead path, and a file that vanished should still give empty cells.